When a settings name reaches the per-thread path lookup for constant names from a different address than last time, even though its text is identical (for example, another copy of the same catalogue string), the thread's path is rebuilt and gets a new build number. That number is what callers such as the profile store are meant to compare to recognise a path they have already seen. So each such call looks like a new path and misses. Identical text in the same folder should keep the same path and number.

Today `ThreadSettingsPathOfConstant` has a fast path that probably keys on the folder record and the name's address. When that misses, it calls `Rebuild` straight away, passing the name as the constant. `ThreadSettingsPath` already does better for ordinary names. It compares the last path's tail with the name and suffix, unit by unit, and reuses the buffer and `last.build` when they match. A constant name at a new address with the same text never gets that comparison, so it always receives a fresh build number. That matters now because `Borrow` and `CurrentProfileIdentity` are about to take the `ThreadPath`'s build number and memoise by it. A needless new number becomes a needless cache miss.

I'll move the comparison-then-rebuild step into a shared helper that takes the folder, name, suffix and the constant pointer to record. Both entry points call it. On a text match it stores the new address in `last.constant_name`, so the next call from that address hits the cheap check. On a miss it passes the pointer on to `Rebuild`. I'll mark the helper noinline so the address fast path in `ThreadSettingsPathOfConstant` stays small, with the comparing kept out of line. One side effect: a matching plain `ThreadSettingsPath` call now clears `constant_name`. The next constant call then pays one comparison, but the number does not change.

A test should check that two distinct arrays with equal text yield the same build number, and that the second array then takes the address path. It should also check that a plain call followed by a constant call with the same text keeps the number. A folder change or a different name must still produce a new number. The header comments also need updating: paths are zero-terminated, and only the last path is recognised by address.